The plot window can only show its picture. Users can't get a plot out of the program except by taking a screenshot, and they can't drop a file on the plot window to plot it. The window should offer, on request, copying the picture to the clipboard (Ctrl+C) and saving it as a PNG (Ctrl+S), exactly as drawn so far. A file dropped on it should be plotted as a double-click would plot it.

Form2 today holds a 240 x 240 QImage backing store. It repaints from it when uncovered and only signals Closed when shut. There is no way to export the picture and no drop handling. I'm adding CopyPicture, SavePictureAs and SavePicture, reached from a context menu with Ctrl+C and Ctrl+S. These work straight from m_picture rather than grabbing the widget, so the output is exactly what has been drawn, independent of window scaling. The save dialog should propose the data file's name with .png in the same folder. The window doesn't know that name, so I add SetDataFile and the main window must call it on each ShowPlot. SavePicture writes the whole file or nothing. Writing to a temporary file and committing it is the natural way to do that. On failure it reports a number and the path and returns false.

For drops, I override dragEnterEvent and dropEvent and emit PathDropped with the raw byte path. I don't plot from here. Form1 already owns browsing and plotting, so it must connect this signal and treat a file as a double-click and a folder as a browse. Paths stay QByteArray so non-UTF-8 names such as \xff\xfe survive. Tests should cover dropping a file, a folder and an oddly named file on both windows, plus copy and save matching Picture() pixel for pixel.